A FLIC header can declare a very large frame while the file holds only a little chunk data. Today the first frame is held and drawn at its full declared size as soon as its pixels are asked for, whatever the data covers. Memory and work should follow the data actually present. Rows no chunk writes into should read as black (index 0), and decoded output must not change.

Right now `FlicPicture::pixels()` hands back one full frame vector, so a header claiming a huge frame costs a full allocation even when a single short chunk follows. I plan to hold rows only once a chunk writes into them. Rows are carved from blocks of about 1 MB, so many small rows don't mean many allocations. A black chunk sets every row back to unmade rather than zeroing a buffer. Readers ask for a row and get null for an unmade one, which they treat as all 0. `pixels()` then builds a full vector by value when a caller still wants one, so its callers need a look. Allocating each row on its own would cost too many allocations. Keeping one lazily sized buffer would not save anything for a large frame.

Lazy rows open two corners that the tests must pin down. The first is a copy chunk that stops partway through a row. With w + w/2 bytes, row 0 is full and row 1 is half written. The rest of row 1 and every later row must still come out 0. The second is a black chunk between two copies. After the clear, a remade row must start from zeros, not from leftover data from the first copy. Otherwise the second, shorter copy would show the tail of the first picture. Both cases expect the same frame: the partial copy padded with zeros.